The recorded messages that the tests inspect expose their attributes as a public data member, which tests read directly. The recorded-message type is changing so that attributes are reached through an accessor. The lifecycle test's checks on the "nChannels" and "vuMetersProcessing" messages need to keep building and keep verifying the same values once that happens.

The lifecycle test collects recorded "nChannels" and "vuMetersProcessing" messages. It reads values such as nChannelsIn, nChannelsOut and vuMetersProcessing straight from each message's attributes field, then uses std::get<int64> to pull out the number. The recorded-message type is moving to an accessor, attributes(), probably so the storage behind it can change without touching callers. Once that happens, direct field access no longer compiles. Other tests, such as the read-out test that checks the "time" text, need the same small change.

I only change how the attributes are reached. I don't rewrite the test around some other helper, because the expected values have to stay exactly as they are: 2 channels in and out, the meter on and then off. The size assertions still come before any indexing, so a missing message fails cleanly and doesn't read out of bounds. The .at() lookups still throw if a key is absent. I should still check that attributes() returns by reference or cheaply. Other call sites in the project probably need a look too.